The main window carries bookkeeping that duplicates things it already knows. It records the block cursor's drawn columns and rows next to the cursor picture, and those counts can drift from the picture's actual size. It keeps a helper used only by paste, and it opens the block preset window with its own show-and-raise steps in one spot. It also mirrors many page controls it no longer needs. I want this pared down so each fact lives in one place. Cursor redraw, pasting and preset opening must behave exactly as before.

Right now DrawBlockCursor stores DrawnCursorCols and DrawnCursorRows, and UpdateViewLayout compares them with the clipped block size to decide whether to redraw. The picture is always built at 32 * cols + 1 by 32 * rows + 1, so the counts can be read back from CursorImage->Picture.size() as (size − 1) / 32. That drops two members that could disagree with the picture. Before anything has been drawn, the picture is probably empty, and (0 − 1) / 32 truncates to 0. The block's width is probably at least one, so the first layout still redraws. I need to confirm a block can't have zero width or height.

ClipboardBlock is a const helper with one caller, Paste1Click. I'll put its checks straight into the paste handler. If there is no mime data, the block format is missing, or ReadClipboardBlock rejects the bytes (wrong length, or larger than the biggest level), paste returns before switching to block mode, as it does now. In BlockImageMouseDown, the pattern or block branch does its own show() and raise(). I'll have it call ShowPresetWindow, but I still need to check that ShowPresetWindow shows and raises the dialog the same way.

The header has to lose the DrawnCursor members, the ClipboardBlock declaration and the mirrored page pointers. Code that read those pointers, such as SelectedDoor, has to ask the page instead. Tests should check three things. Pasting a short item or one of a foreign format changes nothing and leaves the mode as it was. A valid block pastes and selects block mode. Shrinking or growing the view with a block larger than the view redraws the cursor at the clipped size, and doing so again at the same size does not.